Importers of the six DoubleDataBuffer classes currently name each class by a string module, a string class name and an instance size, all written into every import site. They fetch the method table without checking that it is really the one they were built against. If a class carries another class's table, for example because its capsule was copied, an importer would call its slots as the wrong functions. Each buffer class should be declared once next to its structs and imported by that declaration. Importing should refuse a class whose published table doesn't match the slots this header declares.

Today this header spells the six classes as a macro of brace triples, {"vorn.data.double_data_buffer", "DoubleDataBuffer100", sizeof(DoubleDataBuffer100)} and so on. import_double_buffers builds a vorn::class_import array from that macro, points each entry's keep at the matching slot of out, and passes the array to vorn::import_classes. Nothing here records what the table's slots are, so the importer trusts whatever table the class publishes. The old import_class signature took only module, name, size and an optional table out-pointer, so it had no way to check.

The runtime now centres on a class_id that carries module, name, size, whether there is a table, and a describe_table for the slots. It is reached through id_of<S> via a class_of specialisation that VORN_CLASS produces. To take part, this header has to say two things. The first is what a DoubleDataBuffer_table<N> contains. Its only slot is data_ptr, so I specialise vorn::table_slots for the template as a slot_list with one table_entry<"data_ptr", &DoubleDataBuffer_table<N>::data_ptr>. That lets the kinds come from the member's type rather than from a hand-written string. slot_list's static_assert also checks that the struct is exactly one function pointer wide, so a slot added to the table later cannot go undeclared. The second is that each of the six classes gets a VORN_CLASS declaration naming its struct, module, class name and table type. IntDataBuffer gets the same pair of declarations in its own header.

Six nearly identical VORN_CLASS lines are where a typo in a name string would hide. I generate them with a short local macro that pastes N into both the type name and the string, and I undef it straight after. VORN_DOUBLE_BUFFERS stays, since other code probably uses it for the whole run, but it now lists the six structs themselves rather than triples. Its users need a look to confirm they now pass it as template arguments, for example to import_classes<...>(). import_double_buffers keeps its signature and its fixed order. It builds its run inline from id_of for each class, with the table flag true and &out[i] as the keep. The order of out must still match the package's order exactly. The section of the file after this function, which keeps only DoubleDataBuffer128, probably needs the same conversion, and I should check it.

I need slots.hpp here for table_slots, slot_list and table_entry. table.hpp is still needed for VORN_CLASS and import_classes. data_ptr's first parameter is a pointer to the instance struct, and kind_name now reports a pointer to a struct as "obj" instead of "raw". The description built here has to agree with whatever the buffer module itself publishes, and that side needs a check.

A test should import the six buffers and get them back in order with their tables. It should also show the refusal: a class that publishes a table described differently from one data_ptr slot must be rejected, with an error set and a false return. The error's exact type and message depend on table.hpp.